Pressing F1 in the main window's channel grid gives no help specific to the focused column. Each column group (channel, frequency, tones, checks, squelch, encryption) should open its own section of the built-in help, with a general grid section for anything else.

The help topics file holds the string section ids the built-in help opens, such as the "pages#..." entries for the pages and "alignment#..." for the alignment windows. It has no ids for the channel grid, though CKQ70View::helpTopic still returns HELP_TOPIC_BASE plus the current grid column. That leaves nothing to turn a grid column into a help section. I'll add "main-window#grid" ids beside the page ids: one for the grid as a whole, and one each for channel, frequency, tones, checks, squelch and encryption.

I'm grouping columns instead of giving every column its own id, because related columns share one explanation. RX and TX frequency map to frequency. Decode, encode and ARTS map to tones. The power-save, scan, dial-scan, TOT and lock-out checkboxes map to checks. The view also needs a static helpSection that maps a topic to these ids, with the grid id as the default. A test should pin each column to its section and check that an unknown topic falls back to the grid id. The help document itself probably needs those anchors too, which still needs a look.